Masking a layer with a vertical fade, such as a gradient that runs from clear at the top to opaque further down, is slow. Every time, the whole mask is rendered at full size and the whole masked picture is multiplied by it, even though most of the area usually lies under fully opaque stops where the mask changes nothing. I want those fully opaque parts left alone: not drawn into the mask and not composited. Only the fading part should be processed, and the output must look the same as it does now.

Today `applyMask` makes a mask canvas with the same pixel size and user space as the target. It draws the mask layer into that canvas through `LayerRenderer::drawLayer`. It then resets the target's clip and paints the mask surface over the entire target with `CAIRO_OPERATOR_DEST_IN`. The cost grows with the full canvas area, whatever the mask looks like. For a gradient fade, most of the mask has alpha exactly 1. There DEST_IN leaves the pixels unchanged, so rasterising and compositing that area is wasted work.

Here is my plan. I recognise one common mask shape for which I can prove where the alpha is exactly 1: a plain `CAGradientLayer` running straight down. That means the start and end x are equal and the end y is greater than the start y. I walk back from the last colour while the alpha is 1. The location of the first colour in that opaque tail marks where the mask becomes wholly opaque. Below that line, down to the bottom of the bounds, the gradient is clamped at opaque colours. I convert that band into the masked layer's coordinates using the mask's frame origin offset by its bounds origin. I think that is right for an untransformed mask. Whether a transformed mask needs its own rejection still needs a look, because its frame would only be a bounding box. I could try to handle general masks by scanning the rendered mask for opaque runs, but that means rendering the mask first, which removes most of the saving. A conservative analytic check is cheaper and easy to trust.

Any property that could change the mask's alpha inside that band has to make me bail out with `CGRectNull`. That covers hidden or non-unit opacity, sublayers, a nested mask, a border, a corner radius, a shadow, or a visible background colour. I also bail out on an empty colour list, unsorted locations, no opaque tail, or a band that ends up empty after I clamp its top to the bounds. When the number of locations does not match the number of colours, I fall back to evenly spaced locations. A single colour gets location 0. If every colour is opaque, the band starts at the top of the bounds.

The clip has to act on whole device pixels, and both canvases must agree exactly. I compute the pixel rectangle in device space by rounding inward and then shrinking by one pixel on every side. That keeps antialiased edges and any rounding at the band's boundary inside the composited area. I clamp the rectangle to the bitmap size. I clip it out with an even-odd pair of rectangles under an identity matrix. Afterwards I restore the winding fill rule and the user-space matrix, so later drawing is not affected. The same routine with the same inputs runs on both the mask canvas and the target, so their holes match.

On the mask canvas, the clip goes in before drawing, so the gradient is never rasterised there. On the target, it goes in after `cairo_reset_clip` and only if the first clip succeeded. Otherwise the hole in the mask canvas, which stays at alpha 0, would wipe out content. Because the helper restores the saved matrix, I set the identity matrix again before painting. I should also check whether `drawLayer` resets the clip on its canvas. If it does, the saving on the mask side is lost, but the result is still correct.

A test should render a layer masked by a clear-to-opaque vertical gradient. Pixels inside the opaque band must be byte-identical to the unmasked rendering. The fading region and the one-pixel margin must match the old output. A horizontal gradient, a mask with a background colour or sublayers, and an all-transparent gradient should all fall back to full masking.